Interrupting `mirelon-pay pix pay` with Ctrl-C or SIGTERM does not tell the user whether money may have left the account, and nothing end to end checks what happens. An interrupted payment should stop talking to the backend, exit with the usual 128 + signal status, and say plainly which case it hit. If the transfer was never requested, it should say nothing was sent. If it may have been sent, it should say so, give the outflow request id when one is known, and point to `mirelon-pay pix history` before the user pays again. Otherwise people pay twice or wrongly assume a payment failed.

The payment end-to-end tests build a `Payment` fixture that always scripts the key lookup as `kFound` and runs the program with no way to signal it. So they only cover payments that run to completion or fail on their own. The program side now ties follow-up to cancellation: `follow_payment` takes a `Wording`, the old `LookupWording` becomes that shared `Wording`, and an interrupted `PollWait` ends the follow-up at once. The CLI wording still needs an end-to-end check of what a real signal does to a real process.

I extend the fixture rather than write a new one. `Payment` takes an optional lookup script, defaulting to `kFound`, so one case can slow the lookup down. `run` takes an optional `SignalWhen` and passes it to `run_program`. I also add an `rpcs()` helper that reduces the recorded requests to their rpc names, so each case can compare the exact call sequence. I could send the signal after a fixed sleep, but that races the program. Instead the `SignalWhen` predicate waits until the backend has recorded the rpc the case names, which puts the signal inside the step under test.

There are three points that matter, and they get different messages. The first is Ctrl-C during the lookup: the lookup is scripted with a 20000 ms delay, so the signal arrives while it is in flight. The program must report "payment cancelled before the transfer was requested; nothing was sent" and must never go on to `RequestStarkPixOutflow`, even though that rpc is scripted to succeed. The second is Ctrl-C while the order has been sent but never answered. Here no outflow id is known, so the message says the payment may have been sent, with no id, names `mirelon-pay pix history`, and is followed by a "Caused by:" section. The third is SIGTERM during the follow-up, after the order returned 9001 and the status poll keeps answering "started". That message must include "outflow request 9001".

An edge case is the follow-up loop. The status answer repeats 5 times, so if the signal only stopped sleeping and not polling, more status calls would be recorded. The expected rpc list allows exactly one `GetStarkPixOutflowRequestStatus`, which pins "nothing more after the signal". In the same way, the lookup case pins that a cancelled lookup is not followed by an order. I compare stderr with `starts_with` rather than equality, because the cause text depends on how the transport reports the abandoned call, and I do not want the test tied to that. Stdout should still begin with the "> [PIX] looking up k1" progress line, which shows the lookup step had started before the signal.

The MCP side shares the same wording split. Its messages name `mirelonpay_history` instead of the CLI command, and the CLI text must not leak into them. I still need to check that `run_program` and `SignalWhen` in the e2e program helper accept a signal and a ready predicate as I use them here. I also need to check that the pay command exits with 128 + signal rather than a generic failure code.

The test is a table of cases, one fresh `Payment` per case so recordings do not mix. For each case it asserts the exit status of 128 plus the signal, the stderr prefix, the stdout prefix, and the exact rpc sequence. Each assertion carries the case name, and all but the rpc check carry the captured output, so a failure says which interruption point broke.